Bots cannot yet avoid sectors that hurt. IsDangerous always answers no, and the movement code has no record of where a bot is heading. A bot's body should refuse to step into a damaging sector, give up its current destination while remembering it as the previous one, and stop. The play code also needs a per-tic hook where bots notice items, missiles and monsters, even before bots actually think.

Today the bot header has only FCajunMaster. IsDangerous(sector_t*) takes no real look at the sector and returns false, and nothing represents a single bot's brain. The movement check cannot ask a player "where is your bot going", so it has nothing to clear when it refuses a move. I'm adding a minimal thinker, DBot, on its own status list. It holds the player it drives plus dest and prev as garbage-collected actor pointers declared through the pointer tables, so the collector keeps them valid. A plain struct on the player would not survive serialization or GC, and a thinker is where real bot logic will probably go later. OnDestroy clears player->Bot only if that pointer still names this bot, so a dangling brain is never left behind and a newer brain is never wiped.

IsDangerous becomes damageamount > 0. In the movement code, the spot rules refuse the move only when the thing is a shootable player pawn whose bot exists and is not destroyed, and the target sector differs from the current one. That way a bot already standing in a hurtful sector can still walk out. BotTick is declared now and only records to StandInLog. Tests should pin down the refusal, the dest-to-prev swap, zeroed horizontal velocity, and the same-sector exemption.